In the shader renderer, every line wider than one pixel is widened by the program into two triangles of six corners. That holds even on desktop GL, where the driver could draw the line itself at that width. On a software rasteriser this doubles the cost of wide lines, and the six corners per segment shade more vertices than needed. Where the context supports wider native lines, lines up to that width should be drawn natively. The program should widen only lines beyond that width, or all wide lines when a caller asks for it, as WebGL requires. Widened segments should cost less.

Today `Wide()` returns true as soon as `fState.LineWidth` is above 1.0, and `Widen` appends six corners per segment, so `EmitLine` adds 6 to the command count. The plain line path draws with GL_LINES but never sets a line width, because `Open` only copies the line width into the state for wide commands. So native lines are always one pixel wide, and anything wider has to go through the widening program.

I want `Create` to query GL_ALIASED_LINE_WIDTH_RANGE and keep its upper bound, at least 1, in a new `fNativeLineWidth`. `Wide()` then compares against that bound. Lines at or under it stay on the GL_LINES path, which now needs the width applied. For that, `Open` copies the line width for every non-triangle command, and `Replay` calls `ApplyLineWidth` before the draw. `ApplyLineWidth` caches the width in `fGLState.LineWidth`, where 0 means unknown. Under Emscripten I skip the query because WebGL effectively only draws one-pixel lines, so the bound stays 1. A `widenLines` parameter, false by default, lets a caller force the old behaviour on desktop too, for example to compare output with the web build.

To cut the widened cost, each segment becomes four corners: a on either side, then b on either side. A shared static index buffer, `fQuadIndices`, maps every four corners to 0 1 2, 2 1 3. I build it once in `Build` for the whole 16-bit range and use unsigned short indices, since WebGL 1 has nothing wider. This is cheaper than re-uploading per-frame indices, and `glDrawElements` can reuse shaded vertices. `DrawWide` replaces `BindWide`. It splits a range into parts of at most 65536 corners, rebasing the attribute pointers for each part so the indices stay in range. 65536 is a multiple of four, so no quad straddles two parts.

Several other places must follow. The index buffer must be deleted in the destructor and zeroed in `Abandon`. `Release` must unbind GL_ELEMENT_ARRAY_BUFFER, restore the line width to 1 if we changed it, and forget the cached width so the next frame sets it again. I still need to check the static-buffer wide path (`WideBuffer`, `DrawStatic`) and the rest of `Widen`. They probably also assume six corners and must emit four and draw through `DrawWide`. The old `IsLines` helper becomes unused.

Tests should cover these points:
- A width at or below the native maximum goes through GL_LINES with `glLineWidth` set.
- A wider width, or any width above 1 when `widenLines` is set, produces four corners per segment and six indices per quad.
- A wide draw over 65536 corners is split correctly.
- After `Release`, the line width is back to 1.